A sharing server and its clients will each take a frame of any size the other side announces, so one misbehaving peer can make the other allocate without limit. Separately, after a failed exchange, answers to earlier requests can still be mistaken for a retry's answers. Both sides should refuse oversized messages, and stale answers should reach nobody.

Today this header defines two three-byte command codes, SERVER_CMD_DROPPED_PACKET and SERVER_CMD_INCOMING_PACKETS, which the sync task sends the broker besides reply packets. The sync messages now carry a tag frame that holds the kind, request number, arrival tick and client identity. So those codes are probably no longer referenced, but I still need to check for any remaining users before I drop them. The header already caps stream batches at aSERVER_STREAM_BUFFER, 4096 bytes. Nothing caps what a client sends or what a server announces to a client, though.

I'll add one shared limit, aSERVER_MAX_MESSAGE, set to 4096. That size covers a stream batch and also a client link's pooled write, whose pool is just as big. I'm putting it in this header so the server's frontend and stream sockets and the client stream's sockets can all set their max message size from a single value. The sync pair stays uncapped, because it carries whole pooled runs and the broker bounds those itself. I'm also rewording the comment on aServer_FlushFIFO: after a flush, answers to earlier requests go to nobody, so a retry can't take them as its own. A test should pin down two things: a frame over 4096 bytes from either side drops the connection rather than being delivered, and a reply that arrives after a flush never reaches the retrying client.